Numeric columns are being cut to 16 bits when a profile is read. A review score that is probably stored as 70000 comes back as 32767, which silently corrupts data. Also, merely reading a profile's missing video-format or review record and then saving the profile writes a row of defaults into VideoFormat and Reviews, so the file fills with empty rows. Values should read back whole. A missing single record should only be stored once it actually holds something.

Right now integer fields are narrowed to int16_t. Examples are YearOf, the audio-format position in ZelAudioFormats::Add, and disc numbers parsed through Variant::ToInteger. So an out-of-range value like the review's Film column saturates to 32767 instead of reading as stored. Separately, when Video() or Review() finds no row, it hands back a default record. UpdateProfile then saves that record as if the user had filled it in, which is why the current test expects a VideoFormat row with LetterBox false and a Reviews row with Film 0 after a plain read-and-save.

I will widen these fields to int64_t and parse with ToLongLong, so nothing gets clamped. For the single records, I want saving to depend on content rather than on whether a read happened. A video record that is all empty strings and false flags, which is what ZelVideo::HoldsNothing will check, gets skipped. Once it holds something, it is written. Tracking "was touched" is the other route, but a setter call that leaves defaults would still write an empty row. One edge case still needs a look: a stored record that the user clears back to defaults. The test should pin down four things. First, 70000 reads back whole. Second, read-then-save leaves VideoFormat empty. Third, setting LetterBox and saving yields exactly one row with LetterBox true for the profile. Fourth, the untouched review still writes no Reviews row.